When an output is written into a folder, any leftover file named like one of our temporaries (".kelda-" plus eight hex digits plus ".tmp") is deleted, even if it is an ordinary user file that just has that name. A name is no proof that a killed run left the file behind, so user data can be lost. Only files that really are leftovers of our own killed runs should be removed. Plain files that merely carry such a name must stay. On file systems where we cannot tell the difference, nothing should be removed.

Right now the stale-temporary cleanup decides by name alone. The drill test writes partial files named ".kelda-0123abcd.tmp" and ".kelda-ffffffff.tmp" and expects them gone after WriteWithoutHeader. Near-miss names stay: one digit short, the ".TMP" suffix, and ".out.bin.1234abcd.tmp". So do the ".kelda-aaaaaaaa.tmp" and ".kelda-bbbbbbbb.tmp" entries, which are the held temporary and the link, and victim.txt. The flaw is that anyone can create a file with that shape: a user, another tool, or our own extraction of a Mac file whose name decodes to it. I could make the pattern stricter, but any pattern can be matched by chance. So the cleanup needs a mark that only a real temporary of ours carries. From what the test has to check, that mark probably lives in the file's user extended attributes.

That has consequences. On a file system that keeps no extended attributes, no temporary can carry the mark, so nothing is ever stale. The test should skip there, and I'll query that through drill::KeepsUserAttributes. SafeLocalName should also stop producing names of temporary shape and put a "_" before them, so extracted files never look like ours. And because a command like RunResource reads a source file that could itself sit in the output folder, that source has to be spared from cleanup before TAtomicOutput is created. Other callers that read and write in one folder probably need the same treatment, and I still need to check them.

The test should pin down both halves. The two plain files with valid-looking names now survive and appear in the expected entry set. Two real leftovers, made with drill::TemporaryOfKilledRun next to out.bin (each asserted to return a non-empty path), disappear. Everything that stayed before still stays: the held temporary, the link, the near-miss names, victim.txt with its byte 5, src.bin and out.bin. The comment above the test has to say that files bearing only the name are kept.